When the fuzzer finds a heap fault, the reproduction command it prints warns that `wqhost run` lacks the guarded heap, so the failure may not reproduce. Now that `run` can use the same guarded heap, the hint should give a command that actually reproduces heap faults.

Today, after a failing case, runFuzz prints a `wqhost run` line with the library argument and the saved path. For both Heap and Leak failures it adds a parenthetical saying the run lacks the guarded heap and the leak check's repeats, so it may pass. For heap faults that no longer holds. `run` can be pointed at the same guarded heap through its `--check-heap` option. So for Kind::Heap I append ` --check-heap`, giving a copy-pasteable command that should fault the same way.

Leak stays separate. The repeats belong to the fuzzer itself, so its caveat remains, reworded to mention only the repeats. Other kinds get no suffix, as before. The comment needs updating to match. I still need to confirm that `run` really parses `--check-heap` after the path argument. A test should check that a heap failure's output ends with `--check-heap`, and that a leak failure keeps its caveat without mentioning the guarded heap.